The UTF-8 character tests in this test file keep their own reference decoder, written from the definition. The shared engine reference used by other tests does not work that way. Its DecodeForReference asks the production UTF-8 decoder where characters are. As a result, the shared reference is not independent of the code it is meant to check, and the same "what is a character" rule is written in two places that can drift apart. The tests should have a single reference decoder, written from the definition, that every test uses, and this test file should stop carrying a copy of its own.

Today this test file defines ReferenceLength itself. It returns the length of a valid UTF-8 sequence at a byte and that sequence's code point, or 1 for a broken byte. A broken byte is a continuation byte, a lead byte above 0xF7, a truncated sequence, an overlong form, a value above 0x10FFFF, or a surrogate. ReferenceCharacters walks the string with it, recording start, length, code and validity. The shared header's DecodeForReference instead calls DecodeUtf8 from the codepages library. Any test that leans on it is therefore comparing the decoder against itself. That is the real problem, and keeping a private copy here only hides it.

I am moving the definition-based function into the shared header as ReferenceUtf8Length, with the same logic. DecodeForReference is rebuilt on it. A result of length 1 with a code at 0x80 or above marks a broken byte, which is keyed as brokenByte plus the byte, exactly as before. The codepages/utf8.h include goes away. Here, ReferenceCharacters becomes a thin adapter over DecodeForReference. Each character's length is the next entry's start minus its own, and the sentinel end entry makes that well-defined for the last character, which is why the loop stops one short of the size. Validity is key below brokenByte, and a broken byte's code is key minus brokenByte. That keeps the old meaning, where code held the raw byte for broken ones.

One edge to confirm is that brokenByte sits above 0x10FFFF, so that valid keys and broken keys never overlap. The old valid flag was "n > 1 || code < 0x80", and the new "key < brokenByte" is the same predicate. Other tests that include the shared header may now see different verdicts wherever the production decoder disagrees with the definition. Any such failure is a real finding, not breakage in the test. The existing random texts of Cyrillic, Latin, CJK, characters above U+FFFF and broken bytes should keep pinning down both the step boundaries and the row layout.